When the New Animation wizard opens, it should be usable from the keyboard straight away, without a mouse click first. The focus should land in the wizard. Alt+D should jump to the delay box and Tab should move on between controls. Return should act as Next and Escape as Cancel. Today this cannot be relied on from the first page. Keyboard users, and anyone who expects standard dialog behaviour, have to reach for the mouse. Cancelling this way must still leave no document behind.

The NewWizard tests drive the wizard through RunNew and click buttons directly, for example btnCancel in CancelKeepsWhatWasOpen. Nothing checks that the wizard owns the keyboard when it first appears. I suspect the first page does not set an active control, or the default and cancel buttons are not wired, so keys go elsewhere. Whatever the wizard code needs, and it still needs a look, I want a test that pins the behaviour from the user's side rather than from the component flags.

The test runs inside RunNew. After pumping messages it checks that GetFocus is the wizard's handle or a child of it. It injects Alt down, D, Alt up and expects spinDelay, or its inner edit window, to hold the focus. IsChild covers the case where the spin's edit is a separate window. It records the focus, injects Tab and expects the focus to have changed. For Return, it reads GetPage before and after, expecting 3 then 4, which is the numbering GetPage reports for the first page and the one after. Then it presses Escape, and Rows() must stay 0, so Cancel by key creates nothing.

There are a few edge cases. Return is pressed while the focus sits wherever Tab left it, so Return has to mean Next from any ordinary control there, not only from the button. Also, Escape on the second page must still cancel the whole wizard rather than go back. I inject real keys through FScreen instead of calling handlers, so that accelerators, dialog navigation and default and cancel buttons are all exercised the way a user would hit them.